Today a pilot run visits exactly one host. To collect from several hosts, a user has to start brelo once per host. A user who runs this unattended wants one pilot run to visit several hosts in turn, named by "all" or by a comma list such as "0,2,名前".

The run should also:
- apply the time-out to each host on its own,
- wait a limited time for a host folder that is in use,
- offer a quieter output that shows only the summaries and the failures,
- return one exit status that reflects the worst outcome.

This header declares the exit statuses as EExit and the TCommandLine struct. The host field holds a single host for --pilot, and timeoutSeconds (default 600) applies to that one pass. A pilot round over several hosts needs exit statuses that this header lacks: one for a host folder another process is using (busy) and one for a round stopped partway. Those statuses also have to be visible to the code that runs the round and reduces per-host results to a worst status. So I move EExit out of here into the patrol header and include it. That way recapture, which returns kExitBusy when a host is busy, shares one definition rather than duplicating it.

On the command-line side, host now also means "all" or a comma list. The parser must accept that for --pilot. A title that itself contains a comma or equals "all" is matched whole first. timeoutSeconds becomes per host. I add lockWaitSeconds, defaulting to 15, for --lock-wait, and a quiet flag for --quiet.

The parsing code and the usage text still need a look to wire in both options. Tests should pin down:
- the defaults,
- that both options parse,
- that a bad list entry is refused,
- that the status names kExitOk through kExitNoDisplay keep their values.